The arena-related test fixture breaks when it runs after another test that created its own arena state and then dropped it. SetUp then touches an arena state that no longer exists, and the game state is left dirty between tests. Each test should start from a clean, valid arena and game state whatever order the tests run in.

Right now SetUp writes through ArenaState() to reset m_arena_pers_count without checking that anything is there. If an earlier test made a CZArenaState and released it, ArenaState() probably returns null and the fixture fails before the test body runs. Human controllers now register a perceive hook that reads g_arena_interface, and parts start hidden until perception shows them, so tests probably rely more on a live arena. The fix is for the fixture to own one. When ArenaState() is empty, SetUp creates a CZArenaState held in a unique_ptr member, and TearDown resets that member after TutorialTest::TearDown. I rejected always creating a fresh one, because a state that already exists may be owned elsewhere.

TearDown also leaves game state behind. I add GameState().ClearState() and SetActiveState(2) after deleting scene objects. The value 2 is meant to match the active state the base fixture expects, though I still need to confirm that. A test should run the arena suite after a test that drops its arena state, check that SetUp succeeds, and check that a second run starts clean.